When profiling is switched off, the profiler chart empties. The last statistics the user was looking at vanish, and so does what --stats writes. The rows should instead stay exactly as they were at the moment profiling stopped. Frames that arrive while profiling is off should change nothing, so the numbers can be read or exported after stopping.

Today the feed's ChartRows(-1) returns an empty list as soon as ProfilingType is set to 0. The existing test ProfilingOffShowsNoRows pins that down. So turning profiling off throws away the window of statistics rather than keeping it. The chart-level test in another file wants the --stats output after an "--at 30 --set Profiling Mode=Off" to hold the average and maximum of frames 10 to 29. Frame 30's period is known only when frame 31 starts. That means the freeze must happen at the point of switching off, with no extra frame taken in.

I plan to keep the last rows and stop folding in published frames while the type is 0, rather than clearing them and rebuilding on demand. In the feed test, I publish a frame at 5.0 and capture the rows. Then I turn profiling off and publish a much larger frame at 500.0. I check that the names, Average and Maximum all match the captured rows and that every average is positive, so empty or zeroed rows fail. The separate chart test still expects no chart drawn when the mode is Off, so only the data should freeze, not the drawing. That path probably needs a look.